While an entry is decoded, the target path can change under the extractor. Another user may create a file where nothing stood, or swap or remove the file that was there. The output is then renamed over whatever stands there at the end, by a path that is resolved again at finish time. Instead, nothing that appeared meanwhile should ever be replaced silently, and the output should land in the folder it was opened in. Any change found at finish should be handed back so the overwrite rules apply to it.

Today output_finish(modification_time) sets the time and permissions on the descriptor, closes it and renames the temporary file over target_path, a full host path. The decision to overwrite was made once in check_overwrite, from a query_path taken before decoding. So a file that shows up during decoding is clobbered without its question being asked, a swapped file is replaced on the strength of a stale look, and a renamed folder on the way sends the rename somewhere else. I want the output to work from the descriptor of the target's folder that the walk keeps open, so that moving the folder moves the output with it. Where target was missing, the placement must refuse to replace anything: renameat2 with RENAME_NOREPLACE, and linkat before Linux 3.15. Where a file is to be replaced, I look again with fstatat first, and compare kind and inode.

Any mismatch gives a new result, kChanged. It fills in the caller's PathStatus, so output_finish takes target by reference, and places nothing. The caller then runs the overwrite rules again, which is why check_overwrite is split so apply_overwrite_rules can be reused, and loops. kNotReplaced now also covers the case where the new look says the thing there is no longer to be replaced. Between the fstatat and the rename, a same-name replacement can still slip in; I say so in the source file's comment. Tests should pin down three things: a file created during decoding triggers its question, a swapped file is noticed, and damaged data after kChanged onto a file still discards.